The drive spinner takes keyboard focus and answers the arrow keys, but nothing shows when it has the focus. It has no text for a cursor, and its two arrow buttons cover the whole widget. A keyboard user tabbing through the window cannot tell they have landed on it. It should show the style's usual focus frame around its arrows while focused, look unchanged otherwise, and its arrows should still step the drive letter when clicked.

Today SpinButton lays out m_up and m_down in resizeEvent only. It splits height() in half and gives each button the full width, so the buttons paint over every pixel and the widget never draws anything of its own. To show focus I need space that the children do not cover, and a paint of that space. I move the layout into one helper that resizeEvent, focusInEvent and focusOutEvent all call. With focus it insets the area by 2 on each side and splits that area. Without focus it uses rect() as before, so the unfocused look stays the same. The helper ends with update(), so the frame appears and goes away at once. paintEvent draws PE_FrameFocusRect through QStylePainter only when hasFocus(), with the window colour as background. That way it follows the platform style, where a hand-drawn border would not.

The header needs the three overrides and the helper, and its class comment should say the focus is shown. A test should take a grab of the widget unfocused and focused and expect the two to differ. After the focus leaves, the grab should match the unfocused one again. Clicking the up arrow while focused should still change the drive letter.